The pre-order payment flow does not hold up when a cash pay-out or the booking itself is interrupted. After a restart the kiosk cannot tell whether change was already paid, put on a voucher, or left in doubt, so it risks paying twice or asking the customer again. Change the machine pays after the kiosk has given up is not taken off the voucher. A booked sale's printouts are lost if the kiosk stops before they run. Pre-order booking should save sales the way kiosk checkout does, with outputs kept pending, and a booked sale should be recoverable from the store.

Today `bookSale` writes the sale by hand. It commits any open transaction, starts a new one, and takes a bill number from `MaxBillNo`. It then inserts the HSALETOTAL header through `salesave::saleHeaderInsertSql`, copies the live HTABLE lines into HSALE, deletes HTABLE and HTABLE_SUB, and commits. Each stage is gated by `onStep` under the names "numbers", "header", "lines", "delete" and "commit", and failures become `orderMsg(23/24)` plus the error text. Nothing inside that transaction records that printouts are still owed. The kiosk checkout path already has that mark in `salesave`, and `markOutputsPending` now takes a table number. I will route pre-orders through `salesave::saleSave` instead of keeping a second copy. I will pass `preorderTable`, `preorderQty` and the new `pendingOutputs`, and return `outputsMark` to the screen. The pre-order has no cart, so I pass a static empty `CartModel`. I also have to check that `saleSave` still copies the HTABLE lines and clears the table when `preorderTable` is set.

The step hook needs a small adapter. `onStep` returns a bool and fills an error. `failStep` wants an empty string to go on, or the failure text. I map a false result with no text to "failed". Failure messages now come from `r.messages` joined with '\r', not the old numbered messages. The tests that inject failures by step name probably need a look, to see whether `saleSave` uses the same names.

For change, I need a single answer to "what happened to this order's change". `changeOnRecord` reads KIOSK_CASH rows with SALEGB '1' (voucher) or '3' (paid) for the stamp and POS, in CRT_DATE order. A voucher row wins over a paid row, and once a voucher is seen, a later '3' does not flip it back. If the journal holds neither, I check the change rows held on disk, matched on POSNO and the first 14 characters of the stamp. A paid-out row that the journal could not take still counts as paid. Failing that, any CHANGE pay intent for this order, POS and table marks the outcome as unknown and leaves it to staff. A failed journal read, or a failed intent read, sets `readFailed`, so the caller can hold back instead of guessing.

When the machine pays after the give-up, `lateChangeOnVoucher` lowers the voucher in its own transaction. It adds the paid amount to OUTAMT, capped with MINVALUE at RES_AMT so the voucher is never paid past what it owes. It adds the coin and note counts and requires exactly one SALEGB '1' row for that barcode and stamp. An empty barcode or a non-positive amount is refused, so the caller can journal a paid row instead.

`heldPayment` now keeps the separate 10000/5000/1000 note counts as well as the total, so the screen can report or refund exactly what was taken. `restoreSale` rebuilds `TORDER_REC_AMT` and the item rows from HSALETOTAL and HSALE for a given MJDT and PSEQ. It follows the header's column mapping: TABLENO holds ORDNO, ORDNO holds CASHSEQ, and SENDGB holds the cash approval. It restores the card approval when REGSEQ is positive, computes NET from VAT and the no-net total of the lines, and takes REQ_AMT, the voucher barcode and RES_AMT from the change journal. With that, a restarted kiosk can reprint a sale whose outputs were marked pending.

Tests should pin down several things. Change must be journalled once and the sale booked once, and a paid row must never override a voucher. A held-on-disk row must count as paid, and a bare CHANGE intent must give unknown. A late pay-out must lower OUTAMT without going past RES_AMT. Each cash dialog must be handed the cash already taken. A failing booking step must roll back and report its message.